When a time-domain tracking call through a Volume ends early, for example through an interrupt or an integration error that throws, the volume may not get back the integration options and element list that the call changed for itself. The next call could then run with the wrong time limits, step sizes or elements, and the GSL drivers may not be released. Every way out of a call, exceptions included, should leave the volume as it was. A normal end should still report stalled and back-out particles and hand the screens their beams.

Today track_beamt sets the owners of the element effects, builds a VolumeTracker on the volume and the beam, and returns its run_call(). While it runs, the tracker overrides the volume's t_max_mm, t_min_mm and the tt, sc and cfx step sizes, and it takes the volume's elements. Anything that resets these only at the normal end of the call is skipped when an exception leaves run_call, for instance from Quolvar::check_interrupt inside a chunk. The step and cross solvers also hold GSL drivers that need freeing on that path too.

I put the undo steps in the tracker's destructor, so unwinding runs them. restore_elements and restore_options each check a flag (list_taken, options_changed) and clear it, so they can run once at the normal end and again in the destructor without harm. finish_call does the normal-path work: it restores the options, warns about particles that went back out through s0 (n_back_out is atomic, so I read it with load()), warns about stalled particles with stall_path_budget in the message, publishes the records, gives back the elements, copies V.beam_at_screens into the element screens that follow the n_tt_screens transport-table screens, and prints the step count when verbosity is on. The screen access needs Screen.hh included here. The destructor only restores state and frees the two solvers' drivers. It does no reporting, so nothing reports from an unwinding path.

A test should interrupt or fail a call partway and check that the volume's options and element list are the same as before, and that a following call gives the usual result.